Opening a resource whose name contains non-ASCII characters fails or opens the wrong entry. The resource stream truncates each character of the name to its low 8 bits. JAR entry names are UTF-8, so the lookup name must keep every character intact.

Right now Java_com_sun_cldc_io_ResourceInputStream_open sizes a byte array to string->count + 1. It then copies each UTF-16 char into it with a plain (char) cast and NUL-terminates it before passing it to openClassPathFileAt. Anything above 0x7F is mangled. A name like "é.txt" turns its é into a single byte, so the name matches no UTF-8 entry name, and two different characters can collapse to the same byte. The fix is to encode the name as UTF-8. The project's utf header probably already has the converters I need, unicode2utfstrlen for the encoded length and unicode2utf to write into a buffer with a size limit. I'll use them rather than hand-roll an encoder in this loop.

The length must be computed before instantiateArray, because that call can collect garbage. The string is already a temporary root. I'll read string->value afresh after the allocation, not hold a raw chars pointer across it. I pass length + 1 as the buffer size so the terminator fits, and I still need to confirm that unicode2utf writes it. A test should open a resource with a non-ASCII name, including a 3-byte character, and check the bytes read.